Finding OLD's blocks in NEW is slow on large inputs. The scan checks every byte position of NEW against OLD's block signatures, and two things make it costly. First, the quick "might this checksum be one of OLD's?" test lets far too many positions through, so many more candidates reach the sorted-table lookup than should. Second, the scan does per-position bookkeeping that is heavy next to a single rolling-checksum step. I want the scan to find exactly the same matches as it does today, only faster, because this step dominates the time to build a patch.

Today `Signatures::present` is a bitmap of 2^20 bits, and both `Sign` and `MayHold` index it with the checksum's low 20 bits. The low half of the rolling checksum is the sum of the window's bytes. For a fixed block size that sum stays close to its mean, so the low 16 bits take only a narrow band of values, and the next four bits add little spread. Most of the bitmap goes unused. A few buckets collect most of OLD's blocks, and since NEW's windows have sums in the same band, `MayHold` answers "yes" far more often than the true density of signatures would suggest. To fix this I'll index by a mixed form of the whole 32-bit value: multiply by an odd constant (0x9E3779B1) and keep the top 20 bits by shifting right 12. That still addresses 2^20 bits, so the bitmap's size does not need to change, but every bit of the checksum now affects the bucket. I'm putting this in a static `Bucket` helper so that `Sign` and `MayHold` cannot drift apart.

The second cost is in `MatchBlocks`. Each position calls `window.At` for size+1 bytes, tests the filter, and rolls a single byte. Once the filter rejects most positions, that per-position `At` call is the overhead that matters. So I'll fetch the window plus up to 8 * kChunk bytes ahead, clamped to what remains before `newTo`, and roll through them in a tight loop until `MayHold` passes or the bytes run out. Then I advance `at` and `bytes` by the number of steps taken, and the existing candidate check and match growth work on the position I stopped at.

The boundaries need care. I compute `more` only after advancing. If nothing matches and no byte remains after the window, I break; the old code reached the same end because the loop condition failed after `++at`. If the tight loop used up every byte it had (`step == ahead`), the byte to roll in is not in the buffer, so I must not roll. I just continue, and the next iteration fetches a fresh window at the current `at` with the sum already valid for it. If the filter passed there but no candidate matched, that position is checked once more before it rolls on. That is redundant but it terminates, because on the second pass `step` is 0 and `ahead` is positive.

Tests should pin down that the matches are identical to what the per-byte scan produced, including a match at the very last position, a match sitting exactly on a chunk boundary of the read-ahead, and scans spanning several refills. A test built on data with nearly uniform byte sums, such as text, should also check that blocks whose checksums differ only in the low half mostly land in distinct buckets.